When a file is exported from the container, the export step learns nothing about the size of the disk file that was actually written. It can only compare against the stored stream's size. The save calls on the container file stream should report the size the written disk file had when it was closed. The export can then check or record it before replacing the old file.

Today both TCFSFileStream::SaveToFile overloads return void. They copy OnProgress to inner_ and forward to the advanced stream's SaveToFile, which creates a TDiskFileStream, fills it and lets it close. The caller, ExportEntry, commits the export target using only stream.GetSize(), the stored file's size, and has no figure for what reached the disk. Re-opening the temp path to stat it would cost another file-system call and could race with other writers. The writer's own GetSize just before the close is the figure I want. So the advanced stream returns file.GetSize(), and in passThrough_ mode the ahead overload returns what the plain overload returns.

Here I only widen the two wrappers to std::int64_t and return inner_'s result. Progress forwarding stays as before. The header declarations, ExportEntry (which passes `written` to target.Commit next to stream.GetSize()) and the Commit signature must change with them. A test should export a file both with and without read-ahead and check the returned size equals the disk file's length, including an empty file.